Sections built from plates, such as the I and H beams, L, T, U and C profiles and the rectangular tube, are treated as having sharp inner corners. Real rolled sections have root fillets where the plates meet, and these change the area, the second moments and the section moduli. Users want an eighth dimension field for the root fillet radius on the shapes that have such corners. The area, I, W and the second axis should then come from the exact filleted outline. A fillet radius that is not a number, is negative, or has no room between the plates should be marked, with a clear explanation of why.

Today a section is read from seven fields, h, w, t1, t2, r1, r2 and s, into `Dimensions`. Each shape row gives a gate, thickness limits, a formula function, a second-axis function and a working. The formulas assume sharp inner corners, so there is nowhere to put a root fillet, and a filleted rolled profile comes out slightly wrong in A, I and W. I am adding rf as the eighth field. It needs its own promise in `Dimensions`: at least 0, or -1 when rejected. The fallback table gets -1 for rf so that a non-number is rejected the same way a negative value is.

The fillet arcs make closed-form formulas per shape ugly. Integrating over an exact outline is cleaner. Each shape gets an outline function that places the bottom left corner of its bounding box at the origin, and `OutlineAxes` overwrites area, I and W in the values and returns the second axis, with a product of inertia below rounding taken as 0. J and Wt stay with the formulas, because torsion over a filleted outline is a different problem. I will state this in the header comment and in the working text. I am giving every shape an outline, not only the filleted ones, so the row layout stays uniform. `filletRoom` defaults to nullptr, which marks the shapes that have no root fillet.

The room function belongs to each plate shape. The fillet has to end on the plates it joins, before a flange tip or the middle of a web. I will keep `FilletRoomFunction` separate from the outline so the evaluator can reject a too-large rf before it builds anything. In the evaluator, rf above the room marks the field, rf below 0 fails without a new mark because the read already marked it, and an rf of exactly 0 falls back to the old formulas. The outline path is used only when `filletRoom` is set and rf > 0.

Reading rf has one special case. An empty fillet field means no fillet, 0, and not "not a number". Otherwise existing saved calculations of plate shapes would fail. So I am exposing `ReadField`, and the explanation code uses it too in place of plain number parsing. Other things need a look as well. The start dimensions gain a "0". The rescue path has to include rf in the largest magnitude and scale it, and a scaled -1 still stays negative. The fault fencing has to cover rf. The UI edit array grows to eight, and the explanation text needs the rf symbol and the room message.

Tests should cover several things. rf = 0 must reproduce the old values exactly for every plate shape. A small rf must raise A by the fillet areas, checked against a hand computation for a double T. rf just above the room must be marked and give zeros, with the reason naming the room. An empty rf must read as 0, and text or a negative rf must be rejected. J and Wt must not change with rf. Outlines of the non-filleted shapes, integrated through `OutlineAxes`, should agree with their formulas to rounding, which checks the outlines themselves.